The stores write the user's dictated speech and words into folders and files that are created under the umask. Often that makes them readable by other accounts on the machine. These folders and files should be the owner's alone. Folders and files that an older version already left open should be closed too.

Today writeAtomically only calls QDir().mkpath on the parent folder and opens a QSaveFile, so permissions follow the umask. QSaveFile's temporary file also copies the mode of the file it replaces, so an existing world-readable file stays that way after each rewrite. HistoryStore makes its recordings folder with a plain mkpath as well. I am adding a helper in this header that makes the folder and its missing parents and then sets 0700. It sets the mode every time, not only on creation, so folders left open by older versions get closed. The helper returns false only when the folder is missing afterwards. writeAtomically will use it and set 0600 on the save file before writing.

The history folder, its recordings folder and each recording should go through the same treatment. The header comment has to state the new modes. A test should check that a file written over an old 0644 file ends up 0600, and that its folder ends up 0700.